Giving a clear brush a colour should make it solid, but today that fails when the colour is the one the brush already holds. The brush stays clear and FillRect paints nothing. Any colour assignment, the current colour included, should turn a clear brush solid.

TBrush::SetColor returns at once when the new colour equals color_. Only past that check does it switch a bsClear style to bsSolid and fire OnChange. So a brush that was cleared while holding red, then given red again, keeps bsClear. Clear() stays true and fills do nothing. The cause is that early exit. It treats the call as a no-op without looking at the style. I keep the early return, because skipping a redundant OnChange for a solid brush is still worth having. I only narrow it so that it does not apply while the style is bsClear. A clear brush then always goes through, becomes solid and notifies. I also leave a comment saying that its own colour counts too.

The existing test in the Canvas suite needs an extension. After SetClear(true), setting the brush to the red it already holds must leave Clear() false. Then a second round: set yellow, clear it, and set yellow again. FillRect must then paint yellow at (5, 5), which shows the fill really happens and is not just a flag change.